The report's notes page explains each mark a student's sheet can carry, but it spells every mark's name by hand. Those names can drift from the words the class files and the program's windows actually print for the same mark, so a teacher may be unable to match a mark in a class file to its explanation. The glossary should use exactly the wording the rest of the program uses for each mark, and stay that way when the wording changes. The explanations themselves stay as they are.

In HtmlNotes, the section headed 学生的标记 is built from kSheetNotes, a table of string pairs. Each pair gives a mark's name, such as 改动过, 雷同, 其他批次 or 代码重复，未计分, and then its explanation. The names are typed a second time here. Elsewhere in the project the same marks are probably named from the SheetFlag enum through FlagText in marking/sheet_flags.h, for the class files and windows. Nothing ties the two spellings together. Even punctuation could differ: a couple of the names here use a full-width comma, and I can't be sure the shared wording does the same.

So I want to key the table by the flag rather than by its name. Each entry becomes a std::pair of SheetFlag and explanation. The <dt> text then comes from FlagText, called with the flag and an empty detail string in Language::kChinese, which yields the plain label with no detail attached. I could instead keep the literal names and only check them once against FlagText, but that fixes the drift for today only. Asking FlagText for the name is what keeps the two in step. The explanations stay literal, because they exist only on this page.

The loop now uses a structured binding over the pairs, and I need <utility> for std::pair and the sheet_flags.h include. I still need to confirm that FlagText returns something that joins with std::string, and that it is in the encoding the HTML expects. Other parts of the code work in GBK Text, and the page text here is UTF-8 literals. I should also check whether SheetFlag has values this table leaves out, and whether the order here is the order a reader should meet them in. Alongside this, WithReason becomes the public WithSystemReason, so that ClassFileFailureText joins the system's reason the same way MarkFailureText does.

A test should render the notes and check two things. First, each <dt> in the student-mark list equals FlagText for its flag with an empty detail. Second, all seven flags appear, each followed by its unchanged explanation.